The periodic task tests repeat the same callback body in several places. That body takes the mutex on `Calls`, records a start time and an end time, and notifies waiters. Because the bookkeeping is copied into each test, the copies can drift apart, and the tests are harder to read. The record-and-notify step should live in one place, and each test should say only what is particular to it. Test behaviour must stay exactly as it is.

In `FirstCallComesOnePeriodAfterTheStart` and `TheFirstCallComesWithinAGenerousBoundOfOnePeriod`, the lambda passed to `robot::PeriodicTask::Every` is the same four-line block. It locks `calls.mutex`, pushes `Clock::now()` onto both `starts` and `ends`, and calls `calls.cv.notify_all()`. `Calls` already owns the mutex, the vectors, the condition variable and `waitFor`, so the recording step belongs on it too. I'll add a member function `instant()` that does exactly what the lambda does, under a `std::lock_guard`. Each lambda then becomes a one-line call that forwards to it. I'm choosing a member over a free helper that takes `Calls&`, because `waitFor` is already a member and this keeps the recording step's locking inside the struct.

The pushes have to stay under the lock, as they are now, so that `waitFor`'s predicate on `ends.size()` sees a consistent state. The lambdas still capture by reference and `calls` is still leaked on purpose, so a call that is still running at `Stop` remains valid. The second test passes `task` unwrapped and checks `task.err`, and the first takes `.value`; both of those stay as they are. Other tests that record longer calls with separate start and end times probably keep their own bodies, so I'll check them before folding anything else in. No new test is needed. The existing assertions on call timing must pass unchanged, which confirms the behaviour is the same.